Rows typed into the table after "New File" vanish when the program ends without anyone to ask: at a normal quit with nothing answered, on SIGTERM, or when the display goes away. An edit held against an open workbook is already saved into a recovery copy and reported at the next start. A table that belongs to no workbook gets nothing of the kind, so a teacher who typed a queue and never did save-as loses it. Such a table, when it holds text, should also be kept in a recovery copy in the backups folder. The next start should tell the teacher where it is, in wording that fits a table with no workbook.

Today the recovery-copy code assumes a workbook path. `recovery_folders` returns the workbook's folder first and the backups folder second. `recovery_name` builds the stem from the workbook's `completeBaseName`. `write_copy` opens the workbook, or falls back to a one-sheet workbook only when opening throws. The caller in the open-workbook code returns early unless `has_held_edit()`, and that requires the workbook to be open. So a table after "New File" never reaches this path. The caller is going to start passing an empty `workbook_path` with the queue sheet as the sheet name when `holds_table_of_no_workbook()` is true. This file has to make sense of that empty path.

I can't simply pass an empty path through and let the existing fallbacks handle it. `QFileInfo("").absolutePath()` would give some folder tied to the working directory. The base name would be empty, giving a name that starts with "_수정내용_복구본_". The open attempt would fail and log a misleading warning that the workbook could not be read. Instead I treat the empty path as its own case:
- The only folder is `state::backup_data_dir()`, since there is nothing to stand beside.
- The stem is a fixed "새파일". It still goes through `atomic_file::shortened_name` so the length limit holds the same way.
- The book is created directly with `xlsx::Workbook::create(sheet)` and nothing is opened.

The backups folder is now the only place the copy can go. If it was deleted while the program ran, every candidate would fail. So in the no-workbook case I first call `state::make_user_folders()`. If that reports a missing folder, I return empty with that text in `why`, so the caller can log the reason. The workbook case keeps its try/catch fallback unchanged.

The messages need to change too. The immediate log warning names a sheet ("저장하지 않은 '%1' 시트의 수정 내용"). That reads wrongly when the user never chose a sheet or a file. For no workbook I log that a table's content not saved into any Excel file went into a recovery copy, with only the path.

The note written for the next start presumably records an empty workbook field. In `take_notes`, an empty "workbook" value should produce a sentence without "엑셀 파일(%2)은 그대로입니다", since there is no such file. Otherwise the next start would show an empty pair of parentheses. The old sentence stays for real workbooks. Deduplication through `kept()` is keyed on the same inputs, probably including the path, so an empty path simply forms its own key; I'll check that it compares cleanly.

The header comment on `keep` and the `OpenWorkbook` docs describe the new meaning of an empty path, and those are being updated alongside. The tests to add:
- After "New File", the program is ended with typed rows. Exactly one copy named "새파일_수정내용_복구본_…" should appear in the backups folder and none in home.
- A "next_start" child should report the no-workbook sentence once, and never again after that.
- After "New File" with only blanks typed, no copy should be made.
- The backups folder is removed before the end. The folder should be recreated and the copy written, or the reason reported.